Tests register the program's screens through the app's process-wide wiring. They share one static monitoring-services object and call the main window without its link. As a result, every test leans on hidden global state.

Each test should own the screens and monitoring services it registers, so that tests stay independent and the global wiring entry points can go away.

In this detection test file, two tests register screens by calling startup::registerScreens with testsupport::programGraphModel() and the link. One of them then shows frmMAIN() with no argument. Other test files build ProgramStartupSteps from startup::monitoringServices(), a shared instance. That instance outlives each test and couples tests through state left behind.

The startup fixture in other files already has a registerProgramScreens() helper and a monitoring member. The detection fixture here probably derives from it, so I call registerProgramScreens() here too rather than building an apptest::ProgramScreensOfTest locally. Main-window fixtures take that local object; this fixture already has the helper. frmMAIN now takes the link, so I pass link when showing it.

The existing assertions should still hold once the screens are wired per test: the graph screens reached for each type from 0 to 6, and the channel shown in the header whether the header is hidden or shown. I still need to confirm that this fixture really inherits registerProgramScreens.